The first page builds its contact lines (home page, feedback mail, support) as empty labels when it is constructed, before the main window has any contacts to give. They should appear only once the main window sets them on first show, and must be visible even though the page may already be showing by then.

Today the FirstPage constructor calls setContacts with two empty strings, so the contact labels exist from the start with nothing in them. The maker line is built by contactLine as RichText and then switched to PlainText afterwards. I want to drop that empty call so the labels are created only when setContacts runs with real values. The catch is that a child QLabel created after its parent is already visible stays hidden unless it is shown explicitly. So contactLine must call show() on a label it creates.

Rather than having callers change the text format after the fact, I give contactLine a format parameter that defaults to Qt::RichText. The maker line then passes Qt::PlainText when it is built, since it has no link. The header comment on setContacts should say the lines appear once set. A test should check that MakerLabel, HomePageLabel, MailLabel and SupportLabel are all visible after the main window is shown, alongside the existing href checks.